Several test files each carry their own copy of a helper that finds a free local TCP port, and the copies have drifted apart. The transfer test's copy ignores a failed listen and returns a string. I want one shared helper that all the tests use, so port selection behaves the same everywhere.

Today the transfer test's FreePort opens a QTcpServer on 127.0.0.1 port 0 and returns serverPort() as a std::string. It never checks whether listen succeeded. At least three other test files define an int FreePort inside an anonymous namespace, and those copies return 0 when listen fails. I'll move the int version into the shared test support code, next to WaitUntil and RunEventsFor in keyvane::test. The header comment will say that 0 means no port was found.

Keeping int as the return type fits most callers, and I would rather convert to a string at this one call site than keep a string-returning variant. ConnectPeers therefore assigns std::to_string(test::FreePort()) to PortStr. The transfer test needs to include the support header, and the support source gains a QTcpServer include. The gap between closing the probe and the real listen still allows a race, just as before. A test should check that peers still connect on the port returned.